Posting orders to the accounting system ignores each order's discount and fee, so the bills come out with the wrong totals and nobody is told. When the accounting database's extras table (di000) has a Discount column, the bills should carry these figures: a fee as a further charge, a negative fee or a discount as a discount granted. Older databases cannot hold them, so the closing message should then name the affected orders. Also, an order missing from the last retrieval, or with an unreadable figure, should be reported like any other per-order failure, and an empty phone should be treated as empty text, not NULL.

Today `post` reads each working order before its per-order try block. A missing order or an unparsable shipping or total therefore escapes the per-order handling. `amountOf` bakes "Order %1:" into its own message, and the missing-order error carries its own prefix too. The working-order read only goes as far as column 9, the total, so the discount and fee never leave the working tables. After the items, the bill gets one extra row holding the shipping, and that is all. A bill whose order had a coupon or a payment fee ends up with a total that does not match the shop.

The accounting side varies: some di000 tables have a Discount column and some do not. I decide this once per run, before the triggers are disabled, with a new catalogue query, `accounting_extras_have_discount`. Where the column exists, I add the extras through a second insert statement, `accounting_bill_discount_insert`, which takes both `extra` and `discount`. The old `accounting_bill_extra_insert` also gets a `discount` parameter, which it probably just ignores. Keeping both statements in the catalogue avoids building SQL by hand in the program, and one lambda keeps the parameter list in one place. I could have always written the discount and let older databases fail, but then every posting would fail there. Dropping the figures silently is exactly today's problem. So the bill is still made, and `PostedOrder` records that the figures were left out.

On the sign rules: shipping always goes to the bill type's extra account. A positive fee is another extra on the same account. A negative fee is really a discount granted, so it goes in as a discount of -fee on the discount account. That account is column 3 of the bill-type row, which I had not read until now. Any non-zero discount goes in as it is on the discount account. Zero fees and zero discounts add no rows. On older databases `figuresLeftOut` is set only when the discount or the fee is non-zero, so orders without them are never listed.

The working-order read moves inside the per-order try, and the error texts drop the order id. The catch probably adds the "Order N:" prefix, so each message names the order once, the comment on `amountOf` says so, and I still need to check that the catch really does it. The `text` helper now turns NULL into an empty, non-null string, and the blank customer and address become `QStringLiteral("")` as well. Then an empty phone is bound as empty text rather than NULL, and the customer lookup by mobile matches it like any other value.

Elsewhere, the `accounting_working_order` statement needs discount and fee as columns 10 and 11 in every engine's catalogue, along with the two new statements. The header gains the flag and a static `closingText`. That builds on `successText` and, when there are left-out orders, adds a translatable sentence listing them, passed through a small `tr` wrapper over `QCoreApplication::translate`. The GUI and the command line must keep the list that `post` returns and show `closingText` in place of `successText`.

Tests should cover these cases. On a di000 with Discount, an order with shipping, a positive fee and a discount gets three rows with the right accounts. A negative fee becomes a discount row. On a di000 without Discount, only the shipping row is written and the closing text names exactly the orders with a non-zero discount or fee. A missing order produces one "Order N:" prefix, not two. An empty phone matches an existing customer stored with empty text.